Two tests in the decoding suite work out their expected values instead of stating them. The serial-number check for all-0xFF bytes rebuilds the answer from the same place-value arithmetic the decoder uses. The eight-interval case in the "decoding stops at the first zero third byte" test builds its input bytes with decimal_a_bcd, the project's own BCD encoder. If that arithmetic or that helper were wrong, these tests could still pass. Each expectation should be written out as a plain literal, so the test checks the code against known values.

In NumeroDeSerie.FourBcdBytes, the last assertion compares numero_de_serie(0xFF, 0xFF, 0xFF, 0xFF) with 165L * 1000000 + 165 * 10000 + 165 * 100 + 165. That is the decoder's formula written again, so a shared mistake in it would go unnoticed. I work the sum out: 165,000,000 + 1,650,000 + 16,500 + 165 = 166666665. I will write that number directly and add a short comment saying that each non-decimal byte reads as 165, meaning 0xF tens and 0xF units in its place. That way a reader can see where the odd figure comes from.

In the Tramos test, the eight intervals come from a loop: the hour is decimal_a_bcd(2k), the minute is decimal_a_bcd(5k), and the third byte is k % 4 + 1. The expected Tramo list is built from the same numbers. Encoding the input with project code makes the test depend on that code being right. I will write the 24 bytes out by hand instead: 0x00 0x00 1, 0x02 0x05 2, and so on up to 0x14 0x35 4. Both vectors become const. The expected list will hold {0,0,1} through {14,35,4}.

The BCD cases to check carefully are 10 → 0x10, 12 → 0x12, 14 → 0x14, and the minutes 10 through 35. The third bytes must run 1 to 4 twice and never hit zero, so all eight intervals get decoded. I will wrap the table in clang-format off so each row keeps its groups of three bytes. The tres vector and the rest of the test stay as they are. The assertions do not change, so the tests still cover the same behaviour, now against fixed values.